The test helper for scratch directories has an abbreviated name, and building a path inside it takes a verbose member call. That reads clumsily next to std::filesystem code. Give the helper a spelled-out name and let tests form paths inside the folder the way std::filesystem joins paths, so that test and fixture code reads more naturally.

Right now every test and fixture holds a TempFolder and asks it for paths with folder.file("name"). That includes the headless tests, the ngircd server fixture and makeDhParameters, and several other server and SSH fixtures keep one as m_folder. The call works, but it hides that the result is an ordinary std::filesystem::path. It also reads differently from path() / "x", which the code already uses elsewhere. I'm renaming the type to TemporaryFolder in a TemporaryFolder.h header and giving it an operator/ that takes a name and returns path() joined with it. Keeping file() alongside the operator would leave two spellings for the same thing, so I'm dropping it.

The rename reaches every include and member declaration, so each fixture header and every file() caller must be updated. That covers the loopback TLS test fixture and NgircdServer::configTest. There, m_folder / "ngircd.conf" needs parentheses before .string(), because member access binds tighter than /. The existing tests already exercise the path building, so they should pass unchanged apart from the spelling. Any remaining use of the old header will show up at compile time.